The regression and calc-obs graphs can only be computed and drawn through the whole application state. The belt geometry is written into shared graph state, and drawing reads file fields, shared results and data-manager counts. Drawing also sets a control flag as a side effect. Because of this the graphs cannot be produced or tested from a model read out of an output file alone. I want the regression belt and the calc-obs line worked out from the file's model and the prepared axes. The result should be returned rather than stored, and drawing should need only those inputs plus the display options.

Today ComputeRegressionBelt takes an AppState. It resets g.Geo.P and fills L1, L2 and the belt points from several places: s.R.XMin/XMax, g.YMin/YMax, g.YFactor, g.GraphAvX/GraphAvY, g.FileSlopeA, g.GraphStErrSlope, g.GraphStDevRes and s.DM.NrOfData. It branches on the integer GraphCode, where 18 means calc-obs, 0 means regression and any other value returns early. It also branches on GraphType 0 or 1. DrawRegressionGraph calls it and checks ReadyToDraw. The Painter is built from the whole state, the confidence text comes from s.R.ConfidenceFactor, and at the end it sets s.Controls.GraphImageVisible. All of this ties the graph to one mutable global state and to magic numbers. The tests for the output reader and graph prep are moving off AppState and ScriptedPlatform, so this file has to follow.

My plan is for the function to take a GraphKind, the GraphModel read from the file and a PreparedGraph holding the axis ranges, yFactor and data count. It returns a RegressionGeometry by value. Returning a fresh value means I no longer need to reset geo.P. I considered passing a narrower struct of just the numbers, but the partial-graph geometry is getting the same model-plus-prepared signature, and keeping the two alike is cleaner. The statistics map over directly. The means, standard error of the slope and residual spread come from model.all. The slope comes from model.equationSlopeBelow. The count comes from prepared.size(). The type check becomes FunctionType::NoRelation and StraightLine instead of 0 and 1.

The calc-obs branch stays the same math: the equality line clipped against YMin and YMax. It just returns the geometry now. The old "GraphCode != 0, return" guard disappears because a GraphKind passed here is either CalcObs or, presumably, Regression. I should check that the dispatcher never routes any other kind into this function. If it did, the belt would be computed for it, and the draw would treat it as the calc-obs branch because the draw now uses a plain else.

In drawing, the Painter is built from the model, the prepared graph and options.colour. The belt is gated by options.belt, and the pen thickening checks prepared.size() > 150. The confidence label uses model.confidence.Percent() through std::to_string, so the file needs <string>. I need to confirm that Percent() gives the same figure Percentage(ConfidenceFactor) printed. For a factor like 1.75, the old helper probably produced something other than a plain integer conversion, so the label text may change.

Two pieces of state handling leave this function: the ReadyToDraw check and the GraphImageVisible flag. The caller has to take both over, presumably wherever the GraphKind dispatch lives. Otherwise an empty data set would be drawn, or the image would stay hidden. The function moves into graph_detail, and its declaration in the shared header must change to match.

Tests should pin down a few things. For the regression kind, L1 and L2 should lie on the mean line for NoRelation. For StraightLine they should pass through (avX, F·avY) with slope F·equationSlopeBelow. The belt points should match the old values for a known model such as the salinity golden file. For CalcObs, the endpoints should be clipped to the Y range when yFactor pushes them outside. A small data set should keep the thin pen, and one above 150 points should thicken it.